Packing a glTF model made by another tool, then opening it in the viewer, is not checked today. Only our own exported entries are known to come back intact. A binary glTF from a common outside converter such as Assimp should pack without error and then draw on screen, not come out as an empty black frame. This matters because users bring models from other programs, and a file that packs cleanly but draws nothing is a silent failure they would only notice much later.

The import tests near this spot cover two paths. ExportedDemoEntriesComeBackAsTheyWere checks that our own exports round-trip, comparing command output entry by entry. The PackCommand tests check that models get imported while packing. Neither one feeds in a file written by someone else's exporter, and neither looks at what the viewer actually draws. Our exporter and importer can share the same assumptions, so a glTF from Assimp is a better test: its layout comes from a different codebase. Whether the importer or the render command needs fixing to handle such a file still needs a look once the test runs.

The test builds its input in place. It writes a small text OBJ cube with eight vertices and six quad faces, converts it with "assimp export cube.obj cube.glb" in the scratch directory, packs it into shown.ZRK, and renders entry 0 to a 200x150 PNG. Comparing exact pixels would be fragile, so I load the image through loadPng from image/png_file.h, which this file has to include. Then I count the pixels where any channel is nonzero. At the default zoom the cube is about 20 pixels across, so it covers a few hundred pixels. Requiring more than 200 leaves room for shading and edges while still failing on a blank frame.

Some edge cases. The test needs the assimp binary on the path, and I assert its exit status so a missing tool fails plainly rather than looking like a render bug. The pack and render failures print stderr through the assertion messages. loadPng's return value has to be read correctly: the test expects it to be false on a good load, probably because it reports an error. The test pins down one thing only: a foreign glTF must produce visible geometry.